Writing counter rows into the kept tables costs one upsert statement per row. For a statement this small, the per-statement overhead is most of the cost, which slows ingest. Large counter batches should be written faster. The summed results must stay exactly the same.

Today applyCounterRows binds each counter row to the single cached upsert of its kept table and runs that statement once per row. The SQL is a plain INSERT … ON CONFLICT (keys) DO UPDATE SET update. The statement's own overhead dominates the cost. I want to put many rows into one statement, using a fixed group of 64. Each row only adds to its own key's row, so their order inside a multi-row VALUES list doesn't matter.

A fixed group size keeps exactly two prepared statements per kept table. So KeptStatements gets a second cached slot, upsertMany, next to upsert. I fill full groups while at least 64 rows remain and send the tail one row at a time through the single-row statement. That avoids preparing a statement for every odd tail size. Parameter numbering is r*width+i+1. The mirror path returns before this loop. A test should pin down that counts summed across group boundaries match the one-row-at-a-time results, including batches of 63, 64 and 65 rows, and repeated keys inside one group.